The render tool has two gaps. `--engine1` and `--engine2` only accept a name from the program's engine list, so a user can't render or tabulate their own dyno measurement without adding it to the library. Tires can only be set by writing diameter keys into a settings file.

I want both options to also take a dyno or CSV file's path. I also want `--tire1` and `--tire2`, which take a tire size code such as 225/45R17 or 31x10.50R15 and give exactly the same results as the equivalent settings file would. Bad codes, missing values and unreadable engine files must fail clearly with exit code 2. The help text must list the new options.

Right now the render CLI resolves `--engine1` and `--engine2` through `LibraryEngine`. That function walks `LibraryEngineNames()`, accepts the name with or without `.dynodata`, and otherwise throws "unknown engine" naming the program's engine list. Tire size reaches a configuration only through the ini, via keys like `c1tirediam`. So anyone with their own curve or a tire code has to hand-edit files or work out diameters. The GUI evidently already knows how to read engine files and tire codes (there are `EngineFile` and `TireCode` model headers), so the tool is simply not wired to them.

For engines, I keep library names first and fall back to a path only when no name matches and `vcl::FileExists` says the file is there. That way existing name-based invocations behave exactly as before. The error for neither case should now say it is neither a list name nor a file. The file goes through `ReadEngineFile` on bytes capped by `kMaxEngineFileBytes + 1`, so the tool shares the GUI's parser instead of growing its own. A non-empty `Error` becomes the thrown message, which the existing handling turns into exit 2. A `Note` about dropped or assumed rows is printed to stderr with the file's short name, and the run still succeeds.

For tires, the important decision is rounding. I could store the exact computed diameter, but then `--tire1 225/45R17` would disagree with a settings file saying 25. I apply it to 0.1 in, the way the tire sizes window does, so the CLI, the GUI and the ini all agree. An empty code leaves the settings' diameter alone. An unparsable or implausible code should produce a message quoting the code as `tire "…"`.

The tests in the render test file need to pin this down. In the bad-arguments table:
- "banana" and "600/45R17" must both fail with `tire "<code>"` in the message. I'll confirm the second is indeed rejected by the code parser rather than accepted.
- A bare `--tire1` must report that it "wants a value", which I expect the shared `value()` helper already produces.
- A nonexistent `gone.csv` path must exit 2 with the filename in the error.
- The help check gains `--tire1` and `--tire2`.

For the tire equivalence test, I compare `--table --rpm 4000` output from a base ini plus codes against an ini holding the rounded diameters: 25 for 225/45R17, 31 for 31x10.50 R15, and 26.7 for 275/40ZR18 99Y. These come from the arithmetic I note in a comment. Both inis set `c2active=1` so configuration 2 is present. The test also requires the output to differ from the plain base run, so it can't pass trivially. The codes with spaces and load/speed suffixes check that the parser tolerates real-world spellings.

For engine files, the test checks several things:
- Passing the library's own M52B28 dynodata by full path, which contains spaces and so needs quoting, must give the same `--shifts` output as naming it.
- The documented `docs/engine-example.csv` must run under `--accel` and produce a row starting "1,".
- A CSV with a non-numeric torque must exit 2 and name "bad.csv, line 3".
- A CSV with a duplicated RPM row must still exit 0 but leave a note containing "thin.csv: " on stderr.

That covers the success path, hard failures, and the soft-warning path the stderr note exists for.